The test helpers for the device callbacks repeat themselves. The notification recorder and the discovery recorder each write out the same "no other interface" QueryInterface and the same record of which threads the driver called them on, each with its own copy of the locking. The discovery recorder also keeps arrived devices and their display names in two separate lists that must stay in step. I want one shared place for the thread bookkeeping and the trivial QueryInterface, and arrivals stored as device-and-name together. Test behaviour, including lookup of a replugged device by name, must not change.

Today NotificationRecorder and DiscoveryRecorder each implement QueryInterface by clearing the out pointer and returning kMarlixNoInterface. Each also keeps a std::set of thread ids under a mutex and has its own calledOnThread. In DiscoveryRecorder that set shares m_mutex with the arrival and removal data. Arrivals are held in a std::vector<IMarlix*>, and the names are in a parallel QStringList, m_names. arrived() finds a name with lastIndexOf and uses that index into the device vector. This only works while both containers are pushed together under the same lock, and nothing in the types enforces it.

My plan is a small template base, parameterised on the callback interface, that derives from that interface. It provides the QueryInterface override and a public calledOnThread, plus a protected helper that each callback calls first to note the current thread. It has its own private mutex and set. Both recorders derive from it and lose their duplicated members. I am choosing a template over a plain mixin because the recorders implement different COM-style interfaces, and QueryInterface has to override in each one. A base that inherits the interface lets one definition serve both. A separate thread mutex also means calledOnThread no longer contends with the arrival data. Notify's hook or a test thread can query threads without touching m_mutex.

For arrivals I want one std::vector<std::pair<IMarlix*, QString>>. MarlixDeviceArrived takes its reference and reads the display name before locking, then stores both in one emplace_back. arrivedNames builds its list from the pairs in arrival order. arrived searches from rbegin and returns the newest match. That keeps the old lastIndexOf meaning, and it matters because a device plugged in again arrives as a new object under the same name, so I will say so in a comment. The destructor walks the pairs and releases each device once, as before. The header then needs <utility>. <condition_variable> is no longer used there, so it moves to the test source that probably still waits on something.

In simControl I want to drop the early return while keeping the behaviour. If dlsym finds no control entry, result becomes -1 and the reply becomes "no control entry point". takeString is not called on the untouched null text, and the function still returns false and fills output when asked. With the entry present, it calls control and takes the returned string as before.

Edge cases: the thread is now noted before AddRef and GetDisplayName, outside m_mutex, so a failing name read still records the thread. In Notify the thread is noted before the hook runs, as today. The two locks are never held together, so lock order cannot become a problem. NotificationRecorder keeps its atomic counters and reference count, and DiscoveryRecorder keeps its fixed AddRef and Release that return 1.

A test should pin down four things. calledOnThread still reports the driver thread for both recorder kinds. arrivedNames keeps arrival order, duplicates included. arrived returns the latest object when a name repeats. removed still matches by pointer. For simControl, a missing entry point should give false with the message, if the harness can arrange that.